The configuration sheet opens with a generic title, so when several files or configurations are in play the user cannot tell which file is being edited. The window should show the file name after its title, for example "Configuration - sample.orb", and just the plain title when no file is involved.

This header of fixed texts holds only plain C strings such as kAppTitle and the message texts, with no Qt includes. The configuration editor builds a CConfigSheet and runs it without setting a file-specific title. Other windows, probably a preview, need the same "Title - name" form. So I want one shared helper next to the texts instead of string concatenation at each call site. That means including QString here. The helper takes the title as const char* so it can accept the existing constants, and it converts with fromLatin1.

It takes the part of the path after the last '/'. If there is no slash, lastIndexOf returns -1, so the whole path is the name. An empty path, or a path ending in a slash, gives an empty name, and then only the title is returned. Paths that use backslashes are not split, so it is worth checking how paths reach this code. EditConfiguration then sets the sheet's title with it. A test should pin down three cases: "/jobs/sample.orb" gives "Preview - sample.orb", a bare file name stays whole, and an empty path gives the plain title.